The credits scrambling key is defined twice: once as a constant in the content tooling header, and again as a bare 0x6B literal in the credits screen. Nothing keeps the two in step. The tooling comments also still claim the game stops unscrambling at the first stored zero byte, which the screen no longer does. Both sides should share one key definition, and the comments should describe the current behaviour.

Today the content header declares `kCreditsKey` as 0x6B inside `content`. `BuildCreditsText`, `ScrambleCredits` and `UnscrambleCredits` are documented in terms of that value. The credits screen separately does `b ^ 0x6B` and only breaks when the unscrambled character is zero, so a stored zero byte comes out as 'k' rather than ending the text. If either copy of the key changed, the built file and the screen would silently disagree.

I'll move the key into a small `util/credits_format.h` that both the content code and `CreditsScreen` include. I prefer that to having the screen include the content header, which would pull the build-side tooling into the game. I'll delete the local constant here and make the comments refer to `kCreditsKey` rather than the number. The 'k'→'K' rule stays, but its justification becomes "a reader may take a zero byte for the end". `UnscrambleCredits` still stops at the first stored zero, so I'll describe it as the most cautious reader. Any qualified `content::kCreditsKey` uses probably need updating, depending on the new header's namespace. A test should pin the key to 0x6B, check that `ScrambleCredits` and `UnscrambleCredits` round-trip, and check that a 'k' in the source never becomes a stored zero.